The service launcher has no test double. The fake platform covers the ordinary launcher's Windows calls but nothing of the service side: the service manager, registry writes, the console, interrupts, job and process termination, and status reports. Tests cannot drive or observe the service launcher, and cannot inject faults into its calls the way they can for the other entries. The fake should carry the service launcher's world alongside its own. It should record that world's operations as events, count and fail its entries under the existing fault machinery, and let tests tell which process or job a handle stands for.

Today the fake's state counts calls per entry in callsByEntry, sized by sizeof(PlatformOps) over the size of a function pointer. FAKE_ENTRY offsets index it, and FakeFault, fakeCallCount and the entry sets all walk only the PlatformOps range. A second table, ServicePlatformOps, needs the same treatment. I do not want a separate counter and fault list for it. Tests already express "fail the nth call over these entries" in one vocabulary. So I extend the offset space: service entries count after the platform's, and the array grows to the combined size over the pointer size. The sets file then loops to the combined bound for kFakeSystemEntries and fakeCallCount, and adds kFakeServiceEntries for just the tail. It also gains a static_assert that the service table is all function pointers, so the division stays exact.

The service world itself belongs in its own header, fake_service_platform.h, as a FakeServiceWorld member of FakeState. Its operations go into the same events list as everything else, as "open console", "interrupt", "terminate job 1", "terminate process 1" and "report <state> <checkpoint>". That way one ordered log shows how service actions interleave with process starts and pipe writes. Numbering jobs from 1 keeps event text stable across runs. FakeProcess gains a terminated flag for a process the launcher ends (with exit code 1). Each aggregate initializer in startFake must then get one more false, and I should check that every other initializer is updated too.

The service fake's code lives in another file and needs to map handles back to fake objects. So I expose fakeProcessOf, a thin wrapper over the static processOf, and fakeJobNumberOf. Both return NULL or 0 for unknown handles rather than asserting, so a misuse shows up in a test's expectations. The registry writes (create key, set value, delete key) reuse the existing registry trees in the program's own view. Tests should pin down a few things. The service entries are counted and can be failed by index. kFakeSystemEntries now includes them while the memory entries stay excluded. Termination events carry the right numbers, and deleting a key that has subkeys is refused.